Two things go wrong with where results are written. First, if the output folder is renamed and a different folder of the user's is put at its old path while a batch is converting, later results can land in the replacement folder and overwrite the file of the same name there. Every result of a batch should go into the folder the batch started with, and the other folder should stay untouched. Second, on Windows, replacing a source whose folder path is about 250 characters long fails. The source's own path is under the old 260-character limit, but the partial copy written next to it is not. Both cases should simply finish with "Done."

Today each result's path is built from the output folder's name as text every time a file is written. ReplaceTarget judges the path once per file, so a swap of the output folder between the first file and the second sends the second result to whatever now sits at that name. Resolve already walks paths through folders held open, so a folder swapped after it was taken changes nothing for that walk. But it insists that the last part is a file. I want to take the output folder once per batch and keep it open. On POSIX, paths into it go through /proc/pid/fd, which reaches the open folder itself whatever is renamed later. On Windows, the open handle keeps the folder from being renamed at all. Messages that mention those paths must be translated back to the folder's name the user knows, or prompts would show /proc paths. If /proc does not lead back to the same inode and device, I refuse rather than silently fall back. ConversionBatch needs a way to pick the write path from the batch state, which is probably where the held folder is consulted.

For the long path, the Windows copy and partial-copy functions pass paths straight to the file APIs. A partial copy's name makes the path 27 characters longer than the result's. Converting every path to its absolute \\?\ form, or \\?\UNC\ for shares, lifts the limit. Device paths are left alone.

The tests pin both behaviours down. In one, a fake encoder's start hook renames out to moved and other to out. The test expects "Done.", both results in the folder actually taken, and "other's B" kept. On Windows it expects the rename to fail. In the other, nested 40-character folders are built until the folder path is at least 249 characters, in-place replacement is chosen, and the test checks that the source becomes its result.